When the time check corrects the system clock and the system first asks for a password, the window blocks until it is typed. The clock is then set to the server time captured at the reply, so it ends up behind by however long the user took. The correction should hold no matter how long the password takes, and the window should keep running meanwhile.

Today SystemClock::setTime takes an absolute UTC QDateTime and returns a Result synchronously. TimeCheck::onReply measures the difference and then passes the server time straight to setTime. If the D-Bus path to timedate1 waits on a password prompt, two things go wrong. The call blocks the GUI thread, and the absolute time it applies is stale by the length of the wait. Recomputing the absolute time just before the call does not help, because the delay happens inside the system service. So I am changing the interface to shift(offsetMs, done). The clock moves by a relative correction applied to whatever the clock reads when the system acts, and the result comes back through a callback, either at once or later on the calling thread.

TimeCheck has to split its work in two. onReply fires the shift and sets a flag. onClockSet then stamps the after time and writes the log. start() must refuse while the flag is set. The callback holds a QPointer so a destroyed TimeCheck is not touched. LinuxSystemClock needs a new implementation, and clock_settime probably needs to read the current time and add the offset. The test double records the offsets and can defer its answer. A test should check three things: the offset equals the measured difference, no log line appears until the deferred result arrives, and a second start is refused in the meantime.